The demo database holds six wells: the same three are built twice, once under the field names of each interface language. A user who switches between English and Russian therefore sees a different set of wells for one database, which is not how a real database behaves. The demo should be a single database with three wells, visible unchanged from both languages, while the other reference lists such as well types and condition names still appear translated. The default plotting scale of each curve type should also draw the demo curves sensibly and be the same in both languages.

Today `buildDemoDatabase` loops over English and Russian. For each one it switches the interface language, writes that language's default "Information" into the root, and builds a full set of wells under the fields it lists. The existing test expects `s.wells` to be 6 and checks that each language still lists 3. The builder is being reworked so that both languages' Information files go into the root under their own names from `informationFileName(l)`, and the wells are built once. Curve names and Research texts come from whatever `interfaceLanguage()` is at build time. The test has to follow that.

Since the build language now comes from the interface setting, the test must set it explicitly before every build. It sets English before the first build, and again before the second build in the determinism check. Otherwise whatever language an earlier test left behind would decide the content. The summary should now report 3 wells. The claim I most want to pin down is that both interfaces see the same database. So inside the per-language loop I keep the field names each language loads and compare them afterwards. They must be identical, because the fields are the folders.

Sharing the fields must not flatten everything else into one language. So I load the Information of the same directory once in English and once in Russian through `loadInformation(dir, programDataDir())`. Then I check that `wellTypes().items()` and `conditionNames()` differ between the two. That guards against the builder writing one language's file under both names.

The determinism check compares the Run files of two builds. With half as many wells there are fewer Q7.q7log files, so the old threshold of more than 20 no longer fits. The loop already requires at least 10 runs per language, and now there is one set of runs, so at least 10 compared files is the matching bound.

The scales need their own test. I load both default curve-name tables from the resources, encoded the same way the builder does with `encodeReferenceText`. I write each under `curveNamesFileName(lang)` with that language active, since the file name depends on it. The tables must line up entry by entry, with the same mnemonic and the same scale, so the two interfaces plot alike. Then I walk every Run in the demo and collect, per mnemonic, the lowest `minValue()` and highest `maxValue()`. Every demo mnemonic must exist in the table. A scale of 0 means automatic and is skipped.

For the other types, the values look like fixed-point with a factor of 10000, which I take from how the scale is compared; I'll confirm that against the curve descriptor. On that basis the curve must start at or above 0 and stay within scale × 10000, so it does not wrap across the strip. It must also span at least a tenth of that width, so a needlessly wide default that squashes the curve into a line also fails. I also require at least six distinct mnemonics so the test cannot pass on an empty demo. This needs the `ReferenceText.h`, `QFile` and `<map>` includes. The interface tests elsewhere that build the demo probably need a look too, since they now get one set of wells.